When a TIFF has a PackBits-compressed strip or tile whose run goes past its end, the decode does not report it as damaged. Only filled-in JPEG pieces and Deflate pieces that failed their check are flagged today. Callers that ask whether the image was damaged should hear about truncated PackBits data too, so the result is not passed off as clean.

DecodeTiff hands tiffread::Decode an inflate callback and a JPEG callback. Each can set the shared atomic `filled`, and when the caller passes `damaged`, that pointer gets only `filled`. PackBits decoding is not done through either callback; it probably happens inside tiffread itself. So an overrun there never reaches `filled`, and the caller is told nothing is wrong. I am assuming the tiffread side now records this on the image as `img.damaged`. Whether tiffread really sets that field for a PackBits overrun still needs a look. If it does, the simplest fix is to OR `img.damaged` into what we report. Routing PackBits through another callback would not fit, because the library does that decoding itself.

The success return `ok` stays as it is. Damage is something to report, not a failure. The comment above DecodeTiff should also mention PackBits. One test should decode a TIFF with a truncated PackBits strip and expect success with `damaged` true. Another should decode an intact file and expect `damaged` to stay false.